When several files are imported from the command line and nothing ends up added, the error output only says one file "looks cut off", so the overall outcome is unclear. The output should first say plainly that nothing was added from any of the given files and how many of them could not be used, then give the per-file detail.

Today the "one file cut off" case in run_data imports @cut-off.ics together with @google-3.0.vcf and expects exit code 1, empty standard output, and an error containing "it looks cut off". That reason alone does not tell the user that the whole run added nothing, or that only one of the two files was at fault. The earlier "import two files" row already imports google-3.0.vcf, so its entries are probably already present here and the run adds nothing at all. I want the failure to open with a summary line and then name the bad file.

I keep the exit code at 1, the empty standard output and the trailing flag as they are, and change only the expected error text to "Nothing was added from any of the 2 files: 1 of them could not be used." followed by a newline and an opening quote. The quote is probably where the failing file's name starts on the next line. The test should pin down the file total, the count of unusable files, and the line break before the per-file detail. The import code itself still has to be changed to print that summary.